Choosing a preset file that cannot be loaded does nothing visible today: no message appears and the user cannot tell why. That file might be a FIFO, a dangling link, too large, not UTF-8, not a state document, or unreadable. Saving already reports its failure in English and Japanese. Loading should do the same: when a load through the Load Preset dialog does not take place, a message should say that the preset was not loaded and why. Users can then fix the file instead of guessing.

`PresetFiles::read` returns a null element for every kind of failure. The reason is lost at that point: the regular-file check, the size cap and the XML parse all collapse into one "nothing". `MeridaneProcessor::loadPresetFile` returns void and simply stops when the state tree is invalid, so the dialog callback has nothing to pass on. Meanwhile, the write side keeps its outcome (`WriteFailure`, `WriteResult`) inside `PresetFiles`, tied to presets only.

I want reads and writes to describe their outcome in the same shared vocabulary, so I'm moving the write types into `OutsideFiles`, beside a `ReadResult`, included from `outside/FileOutcomes.h`. Every `PresetFiles::WriteResult` and `WriteFailure` in the header and in the processor's save paths becomes the `OutsideFiles` one. For `read` I'm adding an optional `ReadResult*` that defaults to null, rather than changing the return type. That way the user default at construction and the factory file keep calling `read` exactly as before. Only the dialog path asks for the reason. Inside `read`, the result is filled by `OutsideBytes::readRegularFile` and by `StateDocument::parseXmlText`, so those two also need to report into it.

One edge case is a file that reads and parses fine but that `stateTreeFrom` rejects. `read` then reports success, so `loadPresetFile` must turn that into `otherRoot` instead of returning a success. `loadPresetFile` returns the result, and `loadPresetWithDialog` takes an `onLoaded` callback that it calls with the result and the chosen file. It still does nothing when the dialog was cancelled or the processor is gone. The editor's failure messages grow into a module that covers loads as well as saves.

Tests should check that a failed load shows a "Load Preset" window whose English starts "The preset was not loaded. ", with a Japanese paragraph and a reason for each case. The save test should add a FIFO case.